Picture records cannot be PNG images today: detection knows only the older kinds, so PNG data is never recognised or drawn. PNG support is wanted, including its transparency, so that partly transparent PNGs blend over what is beneath them instead of being lost.

The header defines PictureKind up to kPcx1 = 7. DetectPictureKind works from the first bytes and needs at least 6. The Picture comment says how each kind lays out its pixel block, but none of those layouts carries a per-pixel alpha except icons, which keep their pixels in a separate icon image. I am adding kPng = 8. Its block holds premultiplied 0xAARRGGBB pixels stored as blue, green, red, alpha bytes, top-down with no row padding, so pixelBytes is width * height * 4. That matches QImage's Format_ARGB32_Premultiplied, which means preparing the picture can copy each row as it is. A PNG signature is 8 bytes, longer than the 6-byte minimum, so I document that detection tries it only after every other kind has been ruled out.

Other code has to change with this. Preparation should drop alpha when every pixel is fully opaque, so the picture draws like the other opaque kinds. A block shorter than its size calls for must be rejected. The region code has to treat alpha-0 pixels as outside. Tests should pin down these cases:
- the prepared format for all-opaque and partly transparent inputs, including a 0xFE alpha
- that the stored pixels equal the input values
- that a block one byte short is refused
- blending over a canvas
- keying with a transparent colour, which removes only opaque pixels of that colour.